The reload retried on every tick during the first two minutes after midnight currently opens a new message window every second when it keeps failing, for example when a rollover cannot archive. Each distinct message should appear only once per night, and again the next night.

Today Timer1_Timer calls ReloadPeriod on every tick while hour is 0 and minute is at most 1, and also whenever the date differs from the previous tick. If the reload fails the same way each time, the user gets up to 120 identical windows. I want to keep the retries, because they are the point of that window, and throttle only what the user sees. Hiding every message during the window would lose information, so I keep a per-night list of messages already shown. I also set a flag only around the night-retry call and clear it right after, so that reloads started elsewhere still report every message. The reporting path probably needs to check this flag and list, and I still need to look at how ReloadPeriod raises its messages.

I split the condition into nightRetry and newDay. I clear the list on any tick outside the window or on a new day, so the next night starts fresh. The midnight tick is both, so the list is cleared before that tick's reload. After a sleep past the window, newDay alone still reloads with the flag off, so the message shows normally. A test should tick from 23:59:59 through 00:01:59 with a blocked archive and expect exactly one message. Ticking through the next midnight should give a second, identical message.